The program's --help usage line never names the positional arguments the default action needs, such as the gateway's config file, log file and three sockets. Help and --version also print the recorded file name with a ".exe" suffix, even on platforms where the program has no such suffix. Users should see the program named as it is run and the arguments it expects.

Today Create and CreateForTest take only the action, and Run builds the CLI::App with sfi.Filename as the name. The usage line therefore comes from the stock formatter, which knows nothing about the positional arguments that execute reads. The version flag text is built from that same file name, so a name recorded as "fenwary-gateway-plugin.exe" shows up unchanged. I am adding an optional `arguments` string to both entry points with an empty default, so existing callers keep compiling and keep the stock usage line. Run gives this string to a formatter that prints two usage lines, one for the default action with its arguments and one with SUBCOMMAND. The formatter applies only at the top level, so the Version subcommand's help stays as it is.

In Run I also drop a trailing ".exe", compared case-insensitively, and only when the name is longer than four characters. The help and version lines then use that stripped name. main passes the gateway's five argument names. The existing version-option test expectation changes to the name without ".exe". A new test checks that the usage line reads "fenwary-gateway-plugin [OPTIONS] <config file> <log file>" and that ".exe" appears nowhere in the help output.